The gallery sources have drifted in layout. Some lines run far past the usual width, chained `.arg()` calls are wrapped inconsistently, a `connect` is split differently from its neighbours, and an anonymous namespace closes with a bare brace while others carry a comment. Reviewing changes to these pages is harder than it needs to be because layout noise mixes with real edits. I want every source file to match the formatter's output, so that later changes show only content. Behaviour, strings and translations must stay exactly as they are, and hand-aligned tables should keep their layout.

The navigation page builds its sample text, its period bar and its navigator, and reports clicks through `showResult`. Everything in it works. The problem is only how it is laid out. In `samplePage`, the `tr(...)` call with three chained `.arg()` calls sits on one very long line. The `connect` on `CSubTab::currentButtonChanged` breaks before the lambda, while the `NavigatorBar` connect keeps the lambda brace on the `connect` line. The anonymous namespace ends with a bare `}`. In the navigator lambda, two `.arg()` calls share a line with the first.

I'm going to let the formatter rewrite the file rather than tidy it by hand. Hand edits would just drift again. The other pages change too: continuation lines indent by eight, the quote table page's lambdas break after `this,` (unlike the navigation page, where the lambda brace joins the `connect` line), and short empty bodies such as `CSubTab::switchBack` fold to one line. Accepting its output everywhere keeps one rule. That includes odd spots like the double space it leaves after `tr("月K"),` in `periods()`, which I keep rather than fight. The namespace gets its `// namespace` comment because the formatter adds one, so that fixes itself. The one place I override it is the designer widget table in `libraryWidgets()`. There one entry per widget is deliberate, so I wrap it in `clang-format off`/`on` with a comment saying why. The quote table page and the plugin test's `expectedWidgets` map are simply reformatted.

The edge cases are about not changing meaning. Chinese literals inside `tr()` must stay byte-identical, or existing translations stop matching their source text. Reflowing `.arg()` chains must keep their order and grouping. In particular, the two-argument `.arg(markets().value(primary, "-"), sorts().value(secondary, "-"))` must stay a single call. In `periods()` only whitespace between list elements moves, and the strings and their order stay the same.

Nothing here needs a new test, since nothing in program logic changes. A project-wide build should still pass, along with the existing plugin test that checks the expected widget list. Probably the useful guard is a formatting check that runs the formatter in dry-run mode and fails on any difference. That keeps the tree from drifting again and respects the regions turned off for the formatter.